Several code paths turn a radial value into a bin index, and each carries its own copy of the rule: the origin, the padded width, and clamping to the last bin. The histogram code even has its own padding constant, separate from the one the lookup-table builder uses. If these copies drift apart, a direct histogram and a table built for the same data could put a pixel in different bins, or report different edges. I want one shared definition of the binning rule that every path uses. Current results must stay exactly the same.

Today the histogram core works out its bin edges by hand. It takes lo and hi from the block extremes, or falls back to min_max, and sets the width to (hi + kHistogramPad - lo) / n_bins. A local ClampedBin functor then computes saturating_u64((r - origin) / width), clamps it to n_bins - 1 and narrows the result to 32 bits. The histogram index builder has a near-identical BinOf struct, whose width uses kAxisPad instead. The pixel-split assembler takes origin and bin_width as loose arguments. The 2D splitter has yet another Axis struct with left and floor_index. That makes four spellings of one idea.

The root problem is that nothing forces these to agree. The histogram's kHistogramPad is a separate literal. Before I drop it I need to confirm it equals kAxisPad. If the two differ, switching changes the bin edges of existing histograms, and that would be a behaviour change rather than a cleanup. My plan is to add a small shared header with a BinAxis value type. It holds origin, width and n, and is built by a spanning(lo, hi, pad, n) factory. It offers clamped(r) for the clamped bin index and position(r) for the unclamped fractional position the split code needs. Both the histogram and the index builder then build their axis with the same factory and the same pad.

I prefer one value type over moving ClampedBin into a shared header as it is. ClampedBin returns uint32 and bakes in the 32-bit assumption. The index builder needs 64-bit indices, and the split paths need the raw position, not a clamped bin. So the shared type returns uint64 from clamped. The histogram wraps it in a tiny bin32 helper, because its block bins, split bounds and span_len are all 32-bit already. The comment on that helper should say it is only valid below 2^32 bins.

The edge cases have to survive unchanged. A NaN must still land in bin 0, since the block_lo logic and its comment depend on that. That relies on saturating_u64 mapping NaN to 0, and clamped must keep calling it the same way. The argument that a block's bins run from bin(lo) to bin(hi) needs the mapping to be non-decreasing, and a plain floor-then-clamp keeps that. Values at hi must still fall in the last bin through the clamp. The per-part local copy of the axis inside the parallel_for stays, so the compiler still knows the stores into the sums cannot alias it. finish_histogram must now receive axis.origin and axis.width, and these have to be bit-identical to the old lo and width.

Other code changes along with this. The index builder loses BinOf, calls axis.clamped in both scatter passes, and records the axis origin and width in the table. assemble_pixel_split takes the axis in place of three loose parameters and uses axis.position for the zero-area case. The 2D splitter's Axis gives way to BinAxis. Files that included counting_csr.h only for the pad constant should include the new header instead. I still need to check whether anything else reads kHistogramPad or includes counting_csr.h for it.

Tests should pin down that the histogram and the index built from the same radial data give the same per-bin counts and report the same origin and width. They should cover values exactly at lo and at hi, NaN entries, a single bin, and inputs large enough to take the multi-part path past 65536 pixels. A regression check against outputs from before the refactor on random data would catch any drift caused by the pad constant.